The SDL window and the headless test window each keep their own copy of the polled input state: held and pressed keys, held and pressed mouse buttons, the pointer position and typed text, with the same range checks and the same query code. A browser window backend is now being written and needs exactly this state too. A third copy would let the backends drift apart in small ways, such as bounds or what counts as "pressed this pass". I want one shared piece of input bookkeeping that all window backends use, with no change in behaviour for SDL or for the headless tests.

Right now `SdlWindow::Handle` picks between two sets of pressed arrays. `keyPressedWaiting_` and `buttonPressedWaiting_` are used when an event arrives during a wait. `keyPressed_` and `buttonPressed_` are used otherwise. It also keeps `keyHeld_`, `buttonHeld_`, `pointer_` and `typed_`. `Pump` copies the waiting arrays into the pressed ones, clears the waiting ones and then polls events. This way, a press and its release that arrive together still read as down for that pass. `KeyDown` accepts 0 to 255, `ButtonDown` accepts only 1 or 2, and both return held OR pressed. `TakeTypedText` swaps the buffer out. `HeadlessWindow` has the same fields without the waiting arrays. Its `Pump` just clears the pressed arrays, and its `SetKey`/`SetButton` repeat the bounds and latch logic.

The need comes from the web window. Its DOM callbacks deliver pointer moves, button changes, key changes and leave events, and it needs the same held/pressed/pointer/typed bookkeeping. I don't want to write these arrays and their rules a third time. So I'm moving them into one value type that each window owns as `input_`. It will have a public `pointer` and `typed`, a `SetKey(v, down, waiting)`, a `SetButton(b, down, waiting)`, a `BeginPass()`, and the `KeyDown`, `ButtonDown` and `TakeTypedText` queries. I considered a shared base class for the windows instead. Composition is simpler here: the windows already inherit from both `Window` and `Input`, and the overrides can become one-line forwards in the headers.

The one real difference between the two current backends is the waiting buffer. If I make the SDL scheme the shared one, `BeginPass` moves the waiting presses into the current pass and clears the waiting set. The headless window never uses the waiting flag, so its waiting set stays empty and `BeginPass` behaves like the old clear. That keeps one code path for both. The `waiting` argument should probably default to false, so headless `SetKey(e.code, true)` and the test helpers keep latching straight into the current pass as they do today.

The bounds need care. `SetKey` must ignore anything outside 0 to 255, because `VirtualKeyOf` can return a negative value for unmapped keys. `SetButton` must ignore anything that isn't 1 or 2. The SDL mouse path maps middle and other buttons to 0 and still updates the pointer before the button, so `input_.pointer` is assigned before `SetButton` is called, and a 0 must be dropped quietly. The web mouse-down and mouse-up handlers produce button 0 in the same way. The pointer still starts at {-1, -1}, and leaving the window still resets it to that. Typed text still stays raw bytes, and `TakeTypedText` still empties the buffer.

Beyond this file, both headers drop their arrays and `<array>` includes, include the new header, and forward to `input_`. In the headless source, `Apply`, `Pump` and the removed `SetKey`/`SetButton`/`KeyDown`/`ButtonDown`/`TakeTypedText` bodies move to the same forwarding. `SdlWindow::WaitEvent` probably calls `Handle(e, true)` and needs no change, but I'll check that it still routes through the waiting path.

A unit test on the shared type should pin down these cases: a key pressed and released before `BeginPass`'s pass still reads down for that pass and not for the next one; a press recorded with waiting set shows up only after the next `BeginPass`; out-of-range keys, and buttons 0 and 3, are ignored by both the setters and the queries; and taking typed text twice returns the text and then an empty string. The existing headless scripted-input tests should pass unchanged.